Every source file that implements Python-facing methods on the Tarvel quantity type carries its own copy of the same boilerplate: a local FAILED sentinel, a with_shared borrow helper, small result-to-Python converters, and hand-written argument parsing for methods that take no arguments or a single argument. The copies are already drifting apart, and each new method repeats the pattern. I want these files to share one set of helpers so that methods carry only their real logic. Python-visible behaviour, including names, argument handling and borrow errors, should stay as it is.

In this file, tarvel_cf_unit_text is written as a fastcall method. It wraps its body in guarded, calls parse_no_arguments("cf_unit_text", ...), casts to TarvelObject, takes a SharedAccess by hand, and raises raise_already_mutably_borrowed when the object is held exclusively. tarvel_parse_unit declares its own static Parameters<2> for text and vocabulary, parses the arguments, and then calls text_and_vocabulary. The sibling parse, readable and class files each define their own FAILED and with_shared, along with str_or_raise, tarvel_or_raise or both. The main class file also keeps a cached_type pointer so it can test for instances. This is the duplication I want to remove.

My plan is to pull these pieces into a single class_kit header. It holds FAILED, a with_shared that is templated on the object type, and the _or_raise converters. Every method file then includes that header in place of access, boundary and objects, though some still include args or py_ref alongside it. Methods that take no arguments become one-argument C functions, PyObject* f(PyObject* self). I am assuming they will be registered as METH_NOARGS so CPython rejects extra arguments before the function runs. I still need to check that registration in the method tables. If any entry stays METH_FASTCALL|METH_KEYWORDS, calling it with the new signature would be wrong. Those functions no longer have a guarded wrapper, so I also need to confirm that the shared with_shared guards against C++ exceptions itself. The alternative is keeping a guarded lambda in every method, and that is exactly the noise I am trying to get rid of.

For the text-plus-vocabulary pair, I am widening the shared helper rather than keeping two steps. take_text_and_vocabulary takes the method name plus the raw args, nargsf and kwnames. It builds Parameters<2> with one required argument, parses, and extracts both values. Both parse_unit and parse then call it with their own name, so error messages still name the right method. The Parameters object stops being static and is built on each call. That costs very little, but it is a real difference.

Tests should check several things. cf_unit_text and the other zero-argument methods still return the same strings. Passing them a positional or keyword argument still raises TypeError. Calling them while the object is mutably borrowed still raises the same RuntimeError. parse_unit and parse still accept the vocabulary either by position or by keyword, and still reject a missing text argument with an error that names the method.